Each time the Apple-locale list is built, appleLocale() works out the language base and region key of every available region from scratch. That parsing is repeated on every call and lands on the interactive path, even though the region list rarely changes. The work should be done once per region list, ideally during the start-up pause that already waits, so later calls just compare.

Today appleLocale() takes each user language and walks availableRegions. For every identifier of three or more characters it calls locale_id::base() to skip regions of other languages, then locale_id::regionKey() to compare against ownCountry and currentKey. That is one parse per region per language, and a second for each region of that language, and none of it is kept between calls. My plan is to keep a parallel list of {base, place} per region, plus a copy of the list those keys were built from. The copy is a QStringList, so an isSharedWith check together with a size match shows cheaply whether availableRegions is still the same data. If it is not, I rebuild the keys. A plain "already built" flag would break silently if availableRegions were reassigned, so I prefer the sharing check.

The loop then switches to an index so it can read regionKeys_[i] beside availableRegions[i]. The size < 3 skip and the comparison logic stay as they are.

To move the cost off the first real call, I make prepareRegionKeys() public. prepareWhileHidden then takes the delegate and calls it on the first pause, right after warmUpRegionData().

Edge cases: a detach with a matching size rebuilds, which is harmless. An in-place edit that keeps the data shared would probably go stale, so whatever writes availableRegions still needs a look. A test should check that the results are identical before and after prepareRegionKeys(), and that the output updates after availableRegions is replaced.